When a text value holds many carriage returns, a Firebird script from `varnel datacompare` is written, but isql-fb cannot run it. Each carriage return becomes its own piece of a long `||` join, and with enough of them the server's parser overflows its stack. Real data does this: a book of 150,000 CR LF lines, a long run of bare carriage returns, or a text holding every control character. Such texts should reach a Firebird target through isql-fb like any other large value, and a second comparison should then find nothing left to change.

Today a Firebird text literal has its carriage returns spelled as ASCII_CHAR(13), because isql-fb reads its input by lines and would store a carriage return inside a literal as a line end of its own. That keeps single lines correct, but every carriage return splits the literal and adds another operand to one flat chain of `||`. The server parses and compiles that chain recursively, so some tens of thousands of operands exhaust its stack. The existing large cases (a 1.28 MB BLOB, 600,000 characters of text) never hit this because they hold few or no carriage returns.

The cheapest fix for the common case is to keep such a text as one literal. I would swap each carriage return for a control character the text does not contain, then wrap the literal in REPLACE on the server to turn that character back into ASCII_CHAR(13). That fails when a text holds every candidate control character, so the join still needs a fallback that cannot grow deep. For that I would group operands in parenthesised batches, nesting only a few levels, rather than leave one long chain. The statement size limit and the up-front "--script FILE" refusal for a 6 MB value must stay as they are.

The test should drive both paths in one case. I would use 150,000 "A line of a book." lines ending in chr(13)||chr(10), 200,000 chr(13) in a row, and a text of chr(1) through chr(31) repeated 3,000 times. The last one leaves no free marker, which forces the grouped join. NUL is left out because PostgreSQL refuses it. That case has three rows, so the second-run check can no longer look for "Equal: 2". It should instead require ", Inserted: 0, Updated: 0, Deleted: 0" and print the output when it fails.